The ball-shading helper that darkens a colour ring by ring towards the rim is only used inside this file, yet it is part of the module's public interface. It should become private to the file, so outside code cannot start relying on it, while ball images stay exactly as they are today.

Right now the anonymous namespace closes straight after `ShadeChannel`. `BallShade` is then defined at namespace scope with external linkage, and a second anonymous namespace opens for the concentric-circle drawing code. That split is the only reason `BallShade` is exported. The cleanest fix is to drop the close-and-reopen so that one anonymous namespace covers `ShadeChannel`, `BallShade` and the drawing code. Marking the function `static` would also work, but the file already uses an anonymous namespace for its helpers. While I'm there I'll add a short comment saying ring 0 is the centre and rings darken outwards. The shading maths stays the same: each channel is scaled by cos(ring·π/(2·radius)).

Outside this file, any declaration of `BallShade` in a header probably has to go. If it stays, it declares a different function with external linkage that has no definition. Any caller elsewhere, including a test that calls it directly, still needs a look. Tests should check that generated ball images are unchanged, with the centre at full colour and the outermost ring black.